The test sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now allows, and some long aggregate initializers are packed several fields to a line in a way the formatter would lay out differently. A formatter run or a format check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output so they read consistently and later diffs show only real changes. Test behaviour must not change.

These validation tests were wrapped by hand, or by an older setting, at a narrow width. String constants like kFaultyConfirm are split after the equals sign. The runOne call in NumericKindsAndSeparatorBetweenCharacters spreads its field and value lists over four lines. The EXPECT_EQ checks on records() and errors() break the conditional across two lines, and the single-statement for loop in RangeOfKindB puts its body on the next line. None of this is wrong, but the formatter, probably configured with a wider column limit, now produces different output. So the file fails a format check and collects whitespace churn whenever someone touches it.

The cause is only formatting. No assertion, expected string or case table is wrong. That sets the approach: I run the project's formatter over the test files and accept its output as is, rather than hand-tuning layout. Editing by hand toward a guessed style would drift again on the next formatter run. The same pass also reaches the sibling test files, such as the fixed-value cases, the prompt tests, the output-file messages and the older USB timing table, so all of them end up consistent together.

Some of the results look odd at first, and I keep them anyway. When a braced case row no longer fits on one line, the formatter puts each member on its own line. So "Y multiple, not confirmed, then corrected" and the two "U blank" rows in MarkingChecksWithSecondTray grow taller, while the neighbouring rows collapse onto single lines. Short case arrays in the fixed-values tests get packed into aligned columns. Trailing comments get realigned by anything from one space to ten. Long multi-part EXPECT_EQ messages move their string argument onto its own lines. I don't fight any of this, because the point is that the formatter's output is the reference.

The edge case I watch most is string content. The Turkish texts use the _cp suffix and contain non-ASCII characters, which may count differently toward the column width. Moving a line must never split or rejoin a literal in a way that changes its bytes. The adjacent literals in the torn-record messages stay separate pieces that concatenate to the same text. kFaultyConfirm, kPleaseType and the question strings keep exactly the same characters. I compare the literals before and after, not just the layout.

Nothing outside formatting has to change. The expected vectors, answer sequences and HataliPencereler window strings stay the same, and so do the order of cases and the SCOPED_TRACE names. Pulling a for-loop body onto the same line as the loop doesn't change its scope, and joining the ternary inside EXPECT_EQ onto one line keeps its parenthesisation and types. There should be no new includes, helpers or constants.

Verification is that the whole test suite builds and passes exactly as before, with the same number of tests and cases run. A second formatter run over these files should then produce no changes. That idempotence is the real guard against drift. If the project has a format check in its build, it should pass for these files afterwards.